Searching today starts the helper by handing a whole command line to the system. That command line is built and parsed as one string, and which copy of the program runs depends on how the system resolves its first word. The app should always run the helper it intends to run: the copy beside the app first, otherwise one found along PATH. The search arguments should be passed exactly as given.

It also needs a reliable way to tell whether the results file it reads back was actually rewritten by a run.

Right now the Port interface has a single `RunHidden(commandLine)`. The Win32 side passes that string to `CreateProcessW` with a null application name, so the first word of the line decides which executable starts. That mixes the program's identity with its arguments. It also leaves the search order to CreateProcess instead of to us. I'm splitting this into `FindProgram(name)` and `RunHidden(program, arguments)`. `FindProgram` looks in the running module's folder first, then along PATH only. For the PATH search I call `SearchPathW` with the PATH value as the search path, so the current folder and system folders don't come into it. It grows the buffer when the returned length doesn't fit and returns none when nothing matches. `RunHidden` then gets an explicit path to pass as the application name, with the arguments appended after the quoted path. The comment promises no window and no command interpreter. Callers have to find the program first and handle the case where it isn't found, instead of guessing a bare name.

I'm also adding `FileStampOf`, which returns the last write time and size. It returns none for a missing path or a directory. With it, the search code can probably check that the results file really changed after a run, even when its bytes are identical. The fake port needs matching changes. It needs a clock that bumps on every write, a record of each program run alongside its argument string, and a configurable found program plus the names asked for. Tests should pin down three things: the exact argument string and program passed, what happens when `FindProgram` finds nothing, and that rewriting a file with the same bytes still changes its stamp.